Dumping a table to a file reads one row per fetch and then each column one at a time. On large PostgreSQL tables this makes the dump far slower than it should be. Where it can be done without risk, the dump should read many rows per driver call and write the same records it writes today. Tables whose column types give no known bound on the text length must keep working as they do now. If a value turns out to be longer than its column allows, the dump must fail with a clear message and never write a cut-off value.

Today the dump loop calls Fetch for each row and then ReadText for each column. ReadText pulls the value in pieces with SQLGetData until the whole value is read. That is correct for any length. The cost is that a table of n rows and k columns takes roughly n fetches plus n times k reads through the driver. What I want is column-wise array binding on the statement, so that one SQLFetch fills buffers for many rows. The obstacle is that bound buffers have a fixed width, so I can only use them when I know the longest text each column can produce.

So the statement gets a way to try this and to say no. It only agrees on PostgreSQL, with at least two rows asked for, with columns already described, and not on a statement prepared on the server. That last handle is probably kept and reused through the cache, and bindings left on it would follow it into later use. Widths come from the SQL type. Integers, floats, dates, times and timestamps get a flat 64 bytes. NUMERIC and DECIMAL get their precision plus 8 for sign and point, but only when the precision is between 1 and 1000. PostgreSQL's unconstrained NUMERIC reports no usable precision, so I refuse it. CHAR and VARCHAR get four bytes per declared character plus the terminator, because the text arrives as UTF-8, and only up to 16384 characters. Any other type makes the whole attempt fail, and the caller keeps the row-by-row loop. I'd rather refuse than guess a width.

Wide rows must not produce huge buffers. I cap the block at 8 MiB by reducing the row count to fit. If fewer than two rows fit, I refuse, because a one-row block gains nothing. The statement attributes are set before the buffers are bound: bind by column, the array size, and a rows-fetched pointer. If any of these fail, I undo what was set and return false.

Unbinding is the part that is easy to get wrong. The buffers belong to the statement, but the driver keeps pointers into them. So I unbind with SQL_UNBIND, set the array size back to 1 and clear the rows-fetched pointer. This happens before a new Prepare or ExecDirect, at the start of every bind attempt, and in the destructor before the handle is closed or freed. Without that, a later Fetch on the same statement would still fill many rows into freed memory, or into buffers the code no longer reads.

FetchBlock returns the driver's code and the number of rows actually fetched. The last block is usually short, and SQL_NO_DATA ends the loop as it does now. BlockText maps SQL_NULL_DATA to an empty string, which matches what ReadText gives for a null. It returns false for SQL_NO_TOTAL, for any other negative indicator, and for an indicator equal to or above the width. In all three cases the terminator didn't fit and the value was truncated. The dump caller then stops and reports that a value is longer than its column says, rather than writing a shortened value. The dump also calls the pump once per row inside the block, so the interface stays responsive.

Tests should compare a block dump with a row-by-row dump of the same data. Row counts should fall just below, at and just above a block boundary, and the data should include NULLs, CHAR values at full length in four-byte UTF-8 characters, negative and high-precision NUMERICs, and timestamps. Other cases to cover: a table with a text or unconstrained numeric column falls back; a statement that ran a block can be prepared again and fetched normally; and a value forced past its width produces the error instead of a cut-off record.